Stopping a conversion does not stop it: the run carries on until the sheet in work is finished, and a large sheet can keep it busy a long while. Pressing stop should end the run at once. The sheet in work should then store no document, documents already stored should stay, no further file should begin, the next run should still work, and the closing message should name the file and sheet where the stop cut in.

Today `stopAfterCurrentSheet` only sets `m_stopRequested`. The run probably checks that flag between sheets, so a stop waits for whatever office call is under way. A flag checked more often would still wait on one long call. The only way to cut a call under way is to end the office itself. So I'm replacing it with `stopNow`, which sets the flag and calls `m.office.cut()`. It does nothing if no run is converting or a stop is already requested. Once the stopped run has unwound, `PushButton2_Click` calls `m.office.reopen()`, so the next run can start a fresh office. Everything that fails after the cut only follows from the stop, so `Tally` takes a reference to the flag and drops those reports instead of showing a stream of errors.

For the message, I'm keeping `m_inWork`, the file and sheet a stop would cut. It is cleared when a run starts and is empty between files. `closingMessage` takes it as `cutIn` and says "Stopped in …", or plain "Stopped." when the stop cut no file. `Form1` wires its stop button to `stopNow`. `Parts` gains `PasteLimits` so tests can make pastes small and land a stop mid-sheet. A test should pin down that a stop mid-paste leaves no document for that sheet, that earlier documents stay, that no error is reported, that the message names the sheet, and that a following run converts normally.